The surface test only checks the map area of tile 1 for the background colour. Tile 0's pixels are never checked, so a wrongly placed red block or a stray colour on the first tile would pass unnoticed. Every tile's map area should be verified, with the red block on tile 0 allowed for. Also, no assertion should sit as a bare, unbraced if body.

Inside the nested sampling loops, the only check is a bare `if (tile == 1) ASSERT_EQ(...)`. For tile 0 the loop walks every sample point and asserts nothing. The test's name promises the background covers every tile's map area, and tile 0 also carries the red block, so that tile needs the most checking. The unbraced if wrapping an assertion macro is also the pattern being removed across the other test files. Simply widening the condition to all tiles would fail, because tile 0 has red where the block is drawn.

So for each sample I compute the block's corner from `PixelX(t.job, 50)` and `PixelY(t.job, 50)`. On tile 0, pixels with x below that corner's x and y above its y should be `kRed`. Everything else, and all of tile 1, should be 0x3366CC. Samples within 2 pixels of either edge line get skipped, since rounding there could go either way. The comparison is on doubles, so I need <cmath> for `std::abs`. The loop body gets braces, and the failure message should name the tile.